The test node can only act as a normal DX cluster node. It offers a login prompt, commands and earlier spots, and its random spots differ from one node to the next. A client that combines several sources cannot be tested against a skimmer feed. Such a feed asks only for a call, pushes skimmer reports of one station from several skimmers (some with slightly wrong calls), and ignores commands. Nor can the client be tested against nodes that relay the same spots, some of them late. I want the test node able to play both roles so deduplication and busted-call handling can be exercised.

Today TestNode is always a cluster node. The session greets with "login: ", may ask for a password, and answers commands. The generator stream is seeded, but it runs on its own timer and not on the wall clock, so two processes started apart don't line up their spots. I need a notion of what kind of endpoint the node is. I'll add a Kind enum next to DialogueStyle, with Node as the default and SkimmerFeed as the other value, plus setKind/kind. The comment should say it applies to later logins, because sessions probably consult it when they start instead of when it is set.

For the spots I don't want to bend startGeneratorStream. Instead I'll add startScheduledStream(rate, seed, delaySecs, count). It picks the Skimmers or Generator source from the kind and hands off to SpotStream::startScheduled, so the wall-clock scheduling lives in SpotStream. The header comment should make the promise clear: the same seed and rate give the same spots, and iDelaySecs relays them late. setBustedShare only passes the share through to the stream, and I'll document that it covers only well-heard stations.

The session side is NodeSession. A skimmer feed prompts for the call only, skips password and dialogue, and swallows every command except bye/quit, without even a prompt. main gets the --skimmer switch plus --relay-delay and --busted, each range-checked. --busted without --skimmer is refused, and so are scheduled modes combined with --fast or --file. Tests should pin down that two nodes with equal seed and rate emit identical spots, that the delay shifts them, and that a skimmer feed's session never answers a command.